The tool set is a single global instance, so every window and every test shares one current tool and one set of tool objects. Each main window should own its own tools, so that windows stay independent and tests check the window they actually drive.

Today this test file reaches the tools through the global MTools::instance(). It does so in choose(), which triggers a tool action and checks currentToolId. It also does so when it fetches the MSelectionTool to watch its marching-ants dashOffset, and when it calls resetSelection after the eraser step. Once the window owns the tool set, the global gives no defined answer about which window's tools it means. A test that keeps asking it would be checking state that may not belong to the window it created.

Here I route every lookup through window->tools(). Other code has to move with it. MEditCommands should reach the tools through its view, and the gradient, shape, fill, brush and tile tests should do the same. One helper was static only because it used the global: the gradient test's tool(). It becomes a const member that reads window. The assertions themselves stay the same: the same tool ids, undo counts and selection checks. That shows the behaviour is kept, now bound to one window.